In the soak test, the emulator's scenario mix is a long string literal split across lines in the middle of the emulator's argument list. That makes it hard to read and impossible to refer to elsewhere in the test. The mix should be defined once, by name, without changing the scenarios the soak runs.

Today the soak test starts the emulator with cli::ChildProcess. Its argument list holds the path, "--threads" "128", "--scenario-mix", and then the mix literal, which is spread over two adjacent string pieces inside the braces. I want to pull that literal out into a local const std::string, probably called mix, declared just before the emulator starts. Then the argument list fits on one line, and the rest of the test can use the same value, for example to report which mix was running. The alternative is to keep the literal inline and only reformat it, but that still leaves the scenarios with no name to refer to.

The concatenated pieces have to join into exactly the same text, including the comma at the break before "link-halfway:1", or the emulator's parsing changes. The argument list will now mix const char* and std::string elements, so I need to check that the ChildProcess constructor takes std::string elements and accepts both. The test's behaviour stays the same. It should start the same emulator and still pass at the default 2000 calls or whatever ZANTREL_SOAK_CALLS sets.